A skin's style file needs the same settings upgrade as the user's own file, but the program must never write it. Today the only way to upgrade without saving is passing an empty path, which is easy to get wrong. Upgrade-without-saving should be a clear, explicit choice.

Today `UpgradeSettings` takes a path and treats an empty one as "memory only". It can also save twice. When it erases the legacy `Version` section, it saves straight away. Then it saves again after stamping Install or Update. `ConfigTransfer::Export` passes `QString()` and `Import` picks between the path and an empty string, so the sentinel leaks into callers. I'll split it. A pure in-memory `Upgrade` does all the rewriting and returns false when the version is already current. `UpgradeSettings` calls it and then saves once, ignoring a failed write as before. The early save disappears, so an interrupted upgrade no longer leaves a half-upgraded file. The comment about the data folder's lists being renamed still needs a check against the replacer code.

Callers change to match. `Export` uses `Upgrade`, and `Import` branches on whether the `.ini` file is writable. The confirmation parsing moves out of `ConfigTransfer` into a shared settings-question helper, probably so skin loading can reuse it. Its table test goes with it. Tests should pin down three things. `Upgrade` leaves the file on disk untouched but drops the old `Version` section in memory. The result is false when the version is current. The writable-file import test still passes.